The render benchmark only times the QPainter-backed renderer, and only at 550 x 400. A scanline rasterizer is now an option on the renderer, but nothing measures it against the plain-QPainter floor. So we can't tell whether it is faster, or by how much, on the 100-, 500- and 2000-shape scenes. We also don't see how either path scales at a full-HD frame. The benchmark should add a second table for the scanline rasterizer. It should run at the native size and at 1920 x 1080 with the scene scaled to fill, against the same floor, and state a goal ratio of at most 0.5.

Right now `measure` builds a 550 x 400 ARGB32 premultiplied image and a default `swf::Renderer`. It takes the render scene from `bench::highQualityScene` as a const value and times it against the floor drawn by `drawFloor`. There is no way to choose the rasterizer or the output size. The printed tables therefore only ever describe the QPainter path at the movie's native stage size.

I want `measure` to take two more parameters, placed after the existing optional layer mask: a rasterizer and a `QSize`. Their defaults are QPainter and {width, height}, so every existing call keeps the same meaning. The image is built from the size, and the renderer gets `setRasterizer`. The scene can no longer be const, because I have to set its stage. I scale by height: zoom is size.height() / height, and the stage matrix becomes zoom / twips on the diagonal. At native size that comes to 1 / twips. I expect that matches the stage `highQualityScene` sets, but I should check rather than assume. If it set an offset or some other stage, the existing rows would quietly change.

The floor has to draw with that same stage, or the ratio compares different amounts of work. `drawFloor` takes a stage matrix, and the existing `measure` body probably hands it `renderScene.stage`. If so, overwriting the stage before the timing lambdas run keeps the two in step. I need to confirm that lambda reads the scene's stage and not a separate constant. Scaling by height means 1920 x 1080 is wider than 550 x 400 scaled up, so the right strip stays empty. That is fine: "scaled to fill its height" is what I want, and it avoids distorting the shapes.

In `main` I add a second section after the existing one, with its own table head. It loops over the native size and the wide size, and over 100, 500 and 2000 shapes, using pool threading. Each row name includes the dimensions. I keep the existing rule of cutting frames to a quarter (at least one) for 2000 shapes, so the wide run stays tolerable. The closing line of the earlier section gets an extra newline to separate the tables. The new section states the scanline goal as a ratio of at most 0.5, tighter than the 1.25 goal for the QPainter path. It also notes that QPainter still draws the lines, so stroked outlines aren't part of the comparison. The header comment describes the new table too. A small `wideWidth`/`wideHeight` constant pair keeps the sizes named.

This is a benchmark, so correctness belongs to the tests. The scanline test file compares pictures against the QPainter renderer, and the fuzzer keeps hostile geometry inside the frame. What I should check here is that the native-size QPainter rows print the same ratios as before, which shows the defaults really are unchanged. I also want the wide rows to show the floor cost growing with pixel count, which confirms the stage scaling reaches both sides.